Playback state (whether the window shows "playing", and which station plays next) now belongs to a separate playback controller, but the playback window tests still reach past it. They write and read a flag directly on the main form, and they keep a private copy of the previous/next looping table. The tests should reach a "nothing is playing" state the way the program really does and check the shown-playing state where it now lives. The looping rule at both ends of the list should be defined once, so the window and controller tests cannot drift apart.

In EachReportChangesItsLabels, each case resets the form by assigning `MainForm->PlayingShown = false`, sets the play image to PngPlay_2, and feeds a report to `StreamStatusMessage`. It then expects `PlayingShown` to be true only for a `ReportCode::Title` report. Elsewhere, `playSelectedStation` now hands off to `playbackController().playStation(row, stopFirst)`, so the shown-playing state is owned by the controller. Writing a field on the form no longer puts the program in a real state. I will reset by calling `playbackController().stop()` and read the result through `playbackController().playingShown()`.

Order matters. `stop()` may change the labels, the play image or the wake request as it shows Play. So I call it first in each iteration, before the five labels are set to the old text, before PlayStopImage is set to PngPlay_2, and before `desktop.keptAwake` is set to true. That keeps every case starting from the same state the expectations assume, whatever stop touches. The checks stay the same: labels, play image, playing shown only on Title, and kept awake unless the report is Failed.

PreviousAndNextFollowTheLoopingRuleAtBothEnds declares its own Case struct (looping, from, next, to) with six rows. These cover wrapping from the last station to the first and back when looping is on, staying put at either end when it is off, and plain moves in the middle. The same rule will probably be tested against the controller directly. Two copies of the table could disagree without anyone noticing, so the rows move to a shared header as a table of looping cases, and this test loops over it. The rest of the test stays as it is: three stations with empty links, the LoopStationCheckBox set from the case, and CurrentStation set from `from`.

The new includes are the controller header and the shared cases header. What the tests must keep pinning: a stop before each report leaves the buttons on Play, only a Title report turns shown-playing on, errors let the machine sleep, and previous/next wrap only when looping is checked.